The test sources do not match the project's formatter style. Running the formatter over them rewrites long lines and the packed initializer tables, so any unrelated edit to these tests picks up unrelated formatting churn, and the files differ from what the formatter expects. I want the player-move tests, together with the other test and fixture sources, brought into the formatter's output. The tests must keep checking exactly the same things, and the confirmation message the test compares against must stay word-for-word identical.

In the player-move test, kPermanent is a confirmation message split across adjacent string literals, and one of those lines runs past what the formatter accepts. The `lists` table in ThePositionListAndTheShareKept and the `cases` table in NewRatingsStayNearTheOldQualityWithinTheirLimits are hand-packed, with several aggregates per line and manual column padding. The formatter does not keep that layout. Where it cannot fit the entries into neat columns, it puts one braced entry on each line, so every run rewrites these spots. That rewriting is the whole problem. No test logic is wrong.

I am letting the formatter's output stand as it is. I am not hand-aligning the tables again or wrapping them in formatter-off guards. Guards would keep the old look, but they leave islands the tool never checks, and the same pattern shows up in other test files: the fixture roster, the slot-fill table, the switch in SlotAccepts, and the play-text case tables. One consistent pass over all of them is better than exceptions scattered around. The output will not always look nicer. Some tables end up one entry per line and others get packed into columns. That is acceptable because the formatter, not a person, now decides the layout.

The one thing I need to watch is the message string. The formatter breaks the long literal so that "old " sits alone on its own line. Adjacent literals concatenate, so the text stays "…will not reinstate old ratings. Do you wish to continue?" as long as the trailing spaces on "reinstate " and "old " are kept. I will check that carefully, because a lost space would make the dialog-text comparison fail. The table contents, meaning the positions, the offered names, and the floor and kept index lists, must come through in the same order with the same values. Only the whitespace between entries should change.

No new test is needed, because behaviour does not change. The existing tests themselves are the check: they should pass unchanged, with the same message comparison and the same per-case expectations. It is also worth running the formatter a second time on the results to confirm it leaves them alone, so the churn does not come back.